All sources sit in one flat directory and every include is a bare file name, so it is hard to see which area a header belongs to. The code should be grouped into subsystem folders, with includes that state where each header lives.

Right now this source includes its own header and fourteen project headers by bare name, such as cp1252.h, mainform.h and tablestore.h. That only works while everything shares one include directory, and it says nothing about which layer a dependency comes from. The grouping I'm settling on is base for encoding, filesystem and the error type, grid for the string grid, secret for the picture and graph-pass pieces, shell for error display, message box and termination, ui for the main form, and vault for the ini file, table store and layout. Here I prefix each include with its folder and re-sort the list alphabetically by path. Nothing else in the file changes; DecideGate and the rest keep their logic.

I prefer full paths from the source root over just adding every new folder to the include search list. That keeps headers unambiguous and the dependencies readable. The files themselves have to move, the build's source list and include root need updating, and every other file that includes these headers needs the same path fix. A clean build of the whole tree is the real test. Existing tests of DecideGate should pass unchanged.